The GTFS importer ignores transfers.txt today. A feed's transfers say where passengers may change, how long a change takes, and which changes are timed or forbidden. None of that reaches the imported timetable. We want the feed loader to read transfers.txt when the feed has one. It should keep every row it can place on known stops and trips, with its type, minimum time and source line. It should also report plainly each row it cannot use and why, so the later import steps can work with real transfer rules. A feed without the file must load exactly as it does now.

Right now loadFeed reads stops, trips, stop times, frequencies and shapes, and then returns. transfers.txt is never opened, so the Feed carries nothing about changes between stops. The Feed struct is gaining a transfers vector, a hasTransfers flag and a transfersName. FeedTransfer holds stop indexes, type, seconds (-1 when absent), optional trip ids and the line. I need to fill those in from a reader that follows the same pattern as readFrequencies: open the file, return quietly if it is absent, and use CsvReader and report.warn for everything else.

The stop ids have to be turned into indexes into Feed::stops. stopIndex already maps them, so I pass it in. A trip id must be checked against every trip in the feed, not only the selected ones. A transfer that names a trip outside today's selection is still a valid row, and dropping it as unknown would be wrong. So I use selection.tripIdsInFeed. That means readTransfers must run after the selection and stop index exist. Placing it after readFrequencies and before readShapes is fine.

The file's rules decide what I keep. from_stop_id, to_stop_id and transfer_type must all be present as columns. If any one is missing, I warn once and ignore the file, and the rest of the import goes on. An empty transfer_type means 0. Anything that is not an integer from 0 to 5 is dropped as unknown. Types 4 and 5 mean staying on board between trips and involve no stop change the database keeps, so they get their own "ignored" warning rather than a "dropped" one. Rows whose stops are not in stopIndex are dropped. So are rows naming a trip the feed does not have.

Route-level transfers are a judgement call. A row with from_route_id or to_route_id but no trip ids applies to a whole route. The database cannot tell routes apart, and keeping such a row would turn it into a stop-wide rule. That would be wrong, for example for a forbidden transfer, so I drop it with a warning. If trip ids are also given, the trip is more specific than the route, so I keep the row.

min_transfer_time is optional. An unparsable or negative value gets a warning and is treated as absent instead of costing the whole row. Type 2 means the minimum time is what the row is about, so type 2 with no usable time is dropped. I set hasTransfers as soon as the file opens, even if every row is then rejected. Later steps can then tell "no file" apart from "file with nothing usable". I also keep the row's line so later messages can point back at the source.

A test should pin down several things. A missing file leaves hasTransfers false and the transfers empty. A file missing a required column gives one warning and no transfers, while hasTransfers is still true. Empty transfer_type becomes type 0. Types 4 and 5 are ignored, and 6 or text are dropped. Unknown stops and unknown trips are dropped. A trip from outside the selection is kept. A route-only row is dropped, but a route row with a trip is kept. A bad time is ignored while the row survives, and type 2 without a time is dropped. The kept seconds, trip ids and line values should be checked as well.